Both benchmark load generators, the flat one and the world one, each run the same join hand-shake with the relay ("connect", "accept", "name %s", "ok"). Each also tracks every player's stage, builds the relay's loopback address and decides when joining is over, all in code copied between them. The copies can drift apart, and they already name players in different ways. The players' shared ENet layer should own the hand-shake and the per-player stage. Each generator should then only handle its own traffic and say what happens when a connection ends.

Today the flat generator keeps a Stage in each Player and handles raw ENet events in OnEvent. On connect it sets Connected and sends MakeConnect. On receive it hands the packet to OnText and destroys it. On disconnect it counts a drop unless the player is already Gone, then marks it Gone. OnText answers Accept with a "bench%02zu" name and moves to Accepted, then treats Ok as Joined while in Accepted, or as a counted reply while loading. The world Worker has nearly the same OnEvent and its own allJoined lambda. Both build the same ENetAddress for 127.0.0.1 and the port. The shared EnetPlayers already has one host per player and a Link for each, with only an ended flag.

The real cause is that EnetPlayers passes raw ENetEvents up and knows nothing of the protocol. Every caller therefore has to rebuild the hand-shake on its own. I'll move the stage into Link and have ServiceHost deal with connect itself. It sets Connected and sends "connect" there. It then calls one of two narrower handlers: received, which gets the packet and destroys it after, and ended, which runs before the stage turns Gone. Running ended first matters. The flat generator counts a drop only when the stage was not already Gone, and the Worker decides between lost and failed by whether the player had Joined. Both need the stage as it was before the end.

For the Accept and Ok steps I'll add JoinStep(index, parsed) and not bury them inside receive. The generator parses each packet once and asks JoinStep first. If JoinStep takes the message, the generator stops; if not, it goes on to its own switch. This matters for Ok. The same kind means "joined" while in Accepted and "a reply to count" later. Letting JoinStep decide on the stage keeps okReplies counting only the later replies, as it does now. Parsing inside EnetPlayers and then passing a parsed message up would also work. But it would make the layer own the protocol's client-side parsing for all traffic, which is more than the join needs.

Names have to stay the same per generator. The flat one used "bench" with two digits from index 0. The Worker gets "w", three digits and its first index, since its indices are local to a range. A PlayerNames value given to the constructor covers both, formatted with %s%0*d. The address building moves into Add, which now takes only the port. The destructor checks the stage against Gone in place of ended. AllJoined, AnyGone and JoinedCount replace the lambdas, and the timeout message still reports how many joined.

With the hand-shake gone, the flat generator's Player keeps only lastSeqFrom. Its <cstdio> include goes too, since snprintf moves into the shared code, which now includes <algorithm> and <cstdio>. Join keeps its outcomes as before. It still errors when any connection ended, returns true once all joined, and otherwise reports the joined count against the timeout. The Worker's OnText probably needs the same JoinStep call ahead of its own handling. I still need to check its rest, and whether its Send wrapper agrees with the reliable channel 0 that JoinStep uses.

A test should pin down a few things. Both generators still join every player with the same names. An Ok during loading counts as a reply, but the joining Ok does not. A disconnect during joining fails the run, and in the Worker it sets failed rather than lost. A drop is counted once per player, and the end handler sees the stage as it was before Gone.